The system test for a debug client that closes with FIN, then with a reset, has both rounds read card 2 on input port 0 of row 17. That board is set silent. The second round therefore asks a board whose last read just timed out. A card waits out the horizon of such a read before it asks its board again, so that round's timing reflects the wait and not how fast the port is freed. Each round should use a card on its own silent board.

Today the test starts the daemon on sim frame 17 and makes only board "in 0 0" silent. It then loops over reset false and true. In each round a debug client pings, sends 100 reads of "{!RD(2,0,0,100,1)}", and after 0.5 s closes either with FIN or with an abortive linger reset. It then measures how soon the next client is served. Both rounds hit the same card. The reset round starts right after the FIN round's read timed out on that card. Since a card waits out the horizon of a timed-out read before asking its board again, the reset measurement probably carries leftover delay from the first round. That delay has nothing to do with freeing the port for a gone peer.

I could add a pause between rounds, but that bakes a guess about the horizon length into the test. Swapping the order of the rounds would only move the problem. A separate port per round keeps the two measurements independent. So I also make "board in 0 1" silent, and the reset round reads card 3 while the FIN round keeps card 2. I am assuming card 3 lives on input port 1's board. I need to check that mapping in the simulator config for frame 17. I add a short comment saying why each round gets its own port. I also update the header comment to say the first input ports' boards are silent and that a card is read, not its card.

The assertions on afterFinMs and afterResetMs stay as they are. The FIN case should still be served within 2.2 s of the close. The reset case should be let go at least as soon. With the rounds now independent, the test pins down that neither timing depends on a read that timed out before it.